Combining two shapes goes wrong when outlines run together and a third curve crosses them. Each pair that crosses is cut at its own computed point, and those points can differ by a rounding error. The outline that merely runs along the others is never cut at the crossing, so the shared stretch no longer comes out as one edge. The result then has contours that cross or are broken. Any vertex lying within tolerance of a curve should cut that curve too, so coincident outlines stay one edge. The crossing-count test check should also get faster and finer.

The constructor adds both shapes' loops, then runs findMeetings, mergeVertices, buildEdges and groupEdges. findMeetings puts every piece's box, widened by m_tol, into a uniform grid of side clamp(sqrt(n), 1, 512). It tests each pair of pieces once, in the first cell their ranges share, and calls meetPair when the widened boxes meet. The grid is built into local vectors and thrown away when the function returns.

The failure comes from outlines that run together. Say A and B lie on top of each other and C crosses both. meetPair(A, C) and meetPair(B, C) each produce a crossing vertex, and the two land a rounding apart. mergeVertices may unify them into one root. But A and B overlap rather than cross, so nothing cuts A at the point where C crosses B, or B where C crosses A. Each piece then carries only its own split, and the stretch they share is no longer one edge between matching vertices. I think the fix is a pass after merging: for every merged vertex, any piece passing within m_tol of it is split there with that vertex.

To find candidate pieces cheaply I want the same grid, so I'll move its construction into buildGrid and keep it in an m_grid member. The member holds the widened boxes, the per-piece ranges, the start and members arrays, and the scale factors. The cell arithmetic becomes column and row helpers that clamp the same way the old lambda did. findMeetings calls buildGrid and then loops exactly as before.

snapVertices runs between mergeVertices and buildEdges, since it needs m_root. It visits only root vertices and looks up the single cell holding the point. That one cell is enough: a piece whose widened box contains the point was entered into every cell its range covers, and the range and the lookup use the same clamped mapping. A point outside the overall box clamps to an edge cell, but the box test still rejects pieces that do not reach it. For each candidate it checks the widened box against the point. If any existing split already maps to the same root, the piece is left alone. Otherwise it asks nearestOn for the closest parameter and adds a split when the distance is at most m_tol. With fewer than two pieces the grid was never built, so the pass returns early, mirroring findMeetings.

I'd rather do this than widen meetPair to report overlaps or loosen its tolerance. It is one generic pass that also covers any vertex landing on a curve, and it uses the merged point, so the new split shares the root the other curves already use. Still worth checking: how buildEdges orders splits by t, and what happens when the point sits at a piece's own endpoint. If endpoints are not kept in splits, this could add a split at t near 0 or 1 and a zero-length edge, and I need to confirm buildEdges tolerates or drops that. The vertex's point is the one stored for the root in m_points, which was found before merging. That is fine within tolerance.

The test helper crossingCount is quadratic in chords and slow on finer sampling. I'll have it flatten per segment at 64 chords, skip segment pairs whose control boxes miss each other, and still skip neighbouring chords along a contour by their running index with wraparound. A test should combine shapes with coincident outline stretches crossed by another curve. It should assert that the result has no crossings and that the shared stretch comes out as single edges.